Startup should be able to begin detecting the device and sending its first query before the application window exists, so the user isn't left waiting behind a blank screen. With that, the window's thread attaches its watcher to the serial link while the startup query may already be using the link on another thread. Today the link reads its watcher pointer without any protection against that concurrent change, so the two threads race on it. The link must tolerate the watcher being set from the window's thread while a command is already in progress.

Today SerialLink keeps the watcher as a plain LinkWatcher pointer, m_watcher. SendCommand, ReadLoop and ReadResponse each test it and then call it again through the member: WaitingForDevice, DeviceBack, DeviceNotConnected and DeviceAnswered. That was fine while a single thread owned the link. Now the application can be built around a StartupQuery that already holds the log and the link and may already be running its query. The window's thread then sets the watcher while that query is still in progress. That is a data race on the pointer. It also means a check can see null and a later read can see a value, or the other way round.

I'm making the member a std::atomic of LinkWatcher pointer, with a comment in the header saying why. At each use I load it once into a local and then both test and call through that local. Using the member directly in the condition would do two separate loads, so the null check would not protect the call. A mutex would be heavier than this needs, because only the pointer itself changes hands. Where a condition combines the watcher with IsOpen() or written, I use the if-with-initialiser form so the single load stays local to that branch. The else-if in ReadLoop gets the same treatment. The setter presumably has to store through the atomic as well, and that still needs a look.

This does not cover the lifetime of the watcher object; it must outlive the link's use of it. A test should set the watcher from a second thread while SendCommand or ReadLoop waits on a missing device. Run under a thread sanitiser, it should report no race. Once the watcher is set, it should receive the later calls: WaitingForDevice while the device is away, DeviceBack when it returns, and DeviceAnswered after a result code.